The content search takes its block size, read window and mapping settings from process-wide values, changed only through test setters. The legacy code page is global too. Two searches in one process cannot use different settings, and tests must save and restore these values around each case. The file-mapping path is off by default, and measurements show reading is cheaper anyway, yet every file test still runs in both modes. I want each search to carry its own read settings and legacy code page, and I want mapping gone so files are always read.

Today the header exposes DefaultContentBlockSize, DefaultContentMapThreshold, DefaultContentMapWindow and DefaultContentReadWindow. Each has a setter (SetContentBlockSize, SetContentMapThreshold, SetContentMapWindow, SetContentReadWindow) that writes an atomic global in the implementation (GBlockSize, GMapThreshold, GMapWindow, GReadWindow). Passing 0 to any setter but SetContentMapThreshold restores the default. The map threshold defaults to SIZE_MAX, so no file is mapped unless a test forces it, and Windows reads every file regardless. The legacy code page comes from the global LegacyCodePage(). The tests wrap cases in TBlockSizeGuard, TNoLegacyGuard and TModeGuard so they can flip these values and restore them afterwards.

The trouble is that all of this is shared state. A caller wanting a different block size or code page for one search changes it for every search in the process, including ones running on other threads. The guards only work if tests never run in parallel and every case restores what it changed. The mapping mode lives on mainly so tests can exercise it. Its own comment says mapping loses to reading at every size measured by bench/content. It also costs real complexity: a mapped file that shrinks raises EReadError, and the scanners have to be built before the search because a SIGBUS may jump out of it.

My plan is to put the block size and read window into a small TContentReadOptions struct in its own header. FileContainsPhrase, FileContainsPhraseAt and all four matchers take it by const reference, defaulting to {}, so existing callers keep compiling. The legacy code page moves into TStringVariants as LegacyCodePage. LegacyForm compares LocaleCodePage() against V.LegacyCodePage, and TFileScanners turns the legacy reading on only when that field is non-empty. SearchLegacyStream gets the code page as an explicit argument because it sees only the Legacy form of the phrase, not the variants. I considered keeping the mapping threshold as one more option, but I'm dropping mapping entirely. The default never maps, the measurements favour reading, and removing it lets the MappedFile.h includes and the SIGBUS caveat on the scanners go. The header comment should then say that files are read, never mapped, and why.

Edge cases change with this. A zero in the old setters other than SetContentMapThreshold meant "restore the default". Now the default is a default-constructed options struct. TFileScanners clamps the block size with std::max<size_t>(BlockSize, 1), so a zero cannot stall a loop. The read window used to be at least 4 bytes, rounded up to whole UTF-16 units. I need to check that the same rounding still happens wherever the window is now taken from the options. An empty legacy code page must behave exactly as SetLegacyCodePage("") did before.

Everything else that touched the globals has to follow. ContentSearch.cpp drops the atomics and <atomic>, and passes FBlockSize into RunRegion and the other places that used ContentBlockSize(). TContentCriteria needs to accept a legacy code page and read options and fill them into the variants and the calls, since the tests set them that way. Any other callers of SearchLegacyStream or the removed setters still need a look.

For tests, the file tests run once, with the mode loop and the " (mapped)"/" (read)" labels gone. The Contains helper takes read options and a legacy code page, the code page defaulting to DefaultLegacyCodePage(). The tests should pin down that an occurrence straddling a block or read-window boundary is still found when tiny sizes are passed per call. They should also check that turning the legacy reading off with an empty code page affects only that call. The guards disappear, so nothing can leak from one case to the next.